When the money journal cannot be written, an accept decided by the controller has no answer to give: the client gets no reply and cannot tell why its bill was not taken. The controller should get a clear error saying no bill is accepted. The notice sent to a controller whose role is taken over should carry the real time, not zero. Publishing an event or notice should also no longer drop disconnected clients as a side effect.

The backend's decide now has a fourth result, Unavailable, for when an accept cannot be recorded because the money journal fails. In controllerCommand the switch over DecideResult handles Ok, NoSuchEpisode and AlreadyDecided, then returns. A new value would fall through to that return and the controller would hear nothing. I add a case that sends errorMessage with err::Unavailable and the text "the money journal cannot be written: no bill is accepted". I still need to check that err::Unavailable exists among the error names a client can rely on, and add it if not. In hello, the takeover notice passes 0 as its time, so it would show as the epoch. I add a small wallNowMs helper on the system clock, since notices carry wall time in milliseconds that isoTime formats.

publish and publishNotice each end with reap(). Publishing is probably driven from backend callbacks, and those may run while a handler such as hello or controllerCommand still holds a Client&. Reaping there could free a client that is still in use, or change clients_ under a caller that is looping over it. So I drop reap() from both and leave removal of dead clients to the main loop. I still need to confirm the main loop reaps after each round, so closed clients do not pile up. Tests should pin down three things: a decide returning Unavailable gives the controller that error, the takeover notice carries a non-zero current time, and a client that dies during a publish is removed later, not during the publish.